The main window's edit button ("程序编辑器") opens only an empty placeholder dialog, so users cannot browse, add, edit, delete or copy the programs of a set from there. Clicking it should open the real program editor on the current database and session, modal over the main window. It should also stay observable to anything that watches for opened dialogs.

Right now the m_edit button's clicked signal goes to a lambda that calls openDialog with the caption "程序编辑器". openDialog builds a bare modal dialog, emits dialogOpened and runs exec, so nothing is editable. The editor window now exists as a QDialog subclass. Its constructor takes the clock, the prompter, the database and the session. The main window already has all four through m_services and m_session, the same way sbReadClick is wired. So I'll give the button its own slot, sbEditClick, instead of widening openDialog to take a factory.

The slot creates the editor on the stack with this as parent, emits dialogOpened with its address and calls exec. That keeps the hook tests use to drive modal dialogs. The editor sets its own modality and title, so there's nothing to set here. I need to include its header. A test should check that clicking sbEdit emits dialogOpened with a dialog named frmEdit and titled "程序编辑器", and that closing it returns control to the main window.